The clipboard and file commands in the main window work silently. Copying moves, copying a level, or copying the web hash code gives no confirmation. Pasting in a mode where a paste cannot apply does nothing and says nothing. A paste that stops part way gives no hint of where or why. The state-file save and load dialogs always open at a default folder, ignore where the user last was, and list only one filter. I want short status-line notices that say what was copied or pasted, or why nothing was. I also want the state dialogs to start in a sensible folder, as the other file dialogs do.

In `runOtherKeyCommand`, `CopyMoves` calls `copyMoves` and throws its result away. `PasteText` builds a `SessionPasteTarget` and calls `pasteFromClipboard` with no way to learn what happened. `copyLevelToClipboard` discards what `copyLevel` returns. `showHashCode` builds its question inline with `formatText(TextKey::WebHashCode, ...)`, and that question always says "(as URL)", even when `levelWebAddress` comes back empty and only the bare hash gets copied. `saveStateFile` and `loadStateFile` each call `QFileDialog` directly with an empty start folder and a single "*.tss" filter. So the user gets no feedback, and the state dialogs don't follow the folder handling the exchange dialogs now have.

For feedback I'll put the wording in small pure helpers and have the window only call `showNotice`. `copiedMovesNotice` takes the text `copyMoves` returns. It says "N moves copied" or "1 move copied", and "No moves to copy" when the text is empty. `copiedLevelNotice` names the variant, for example "Level copied (run-length)". I show that notice only when `copyLevel` returns non-empty text, because an empty result means nothing reached the clipboard. For F12, `hashCodeOffer(hash, address)` returns the question, the text to copy and the notice together. The question drops "as URL" when there is no address, and the copied text falls back to the hash. The notice appears only if `writeClipboardText` succeeds. Keeping these as free functions lets them be tested without a window. Formatting strings inside `MainWindow` would not allow that.

For paste, a mode that can't accept pasted moves (for example a stuck box) should refuse up front with a reason, and the clipboard shouldn't be read at all. `pasteRefusedNotice(m_session.mode())` returns an empty string when pasting is allowed. `pasteFromClipboard` gains an optional out-string for its result message. That lets it report "3 moves pasted, stopped at move 3: a wall" without another prompter dialog. I call `showNotice` with whatever comes back. `showNotice` probably needs a look to make sure an empty string just clears or skips the notice, since the refused check and paste can both yield nothing.

For the state files, `chooseStateFile` takes the parent, a save flag, `m_fileFolders` and `currentCollectionPath()`. It starts in the last folder used for that kind of file. Failing that it uses the collection's folder, and then home. It should record the chosen folder. The window must own `m_fileFolders` and provide `currentCollectionPath`, which probably returns empty for unsaved or non-file collections. The folder logic already handles that case by checking `isAbsolute`.

Tests should pin down the exact notice strings: singular and plural, the empty move text, and CR/LF not counted as moves. They should cover both shapes of the hash offer (with and without an address), the paste stop messages, and the per-mode refusal texts. Copy-level tests also need to allow for the clipboard now using the platform's line endings.